Large query results held fully in memory use too much RAM. Streamed results should keep their rows compressed and unpack only a few at a time. The documented lifetime of the bytes returned by utf8() has to say when they now become invalid, so callers do not hold stale views.

Today the comment on utf8(row, column) promises that the returned QByteArrayView stays valid until the query changes or until the next utf8() call. It also promises the bytes end in a NUL, even when the view is empty and data() may be null. The first promise holds only while every row sits unpacked in memory. Once a streamed result keeps its rows compressed and unpacks a few at a time, reading another row through value(), text(), isNull() or utf8() can evict the buffer the view points into. So the lifetime has to be stated as "until the query changes or another row is read". I keep the NUL guarantee as it is.

I could instead copy each field out so views live longer, but that would defeat the memory saving. Narrowing the documented contract is the honest fix. Callers that hold utf8() views across row reads probably still need a look, and a test should check that a view stays intact while other fields of the same row are read.